When an operator starts a service by hand, the restart count left over from earlier automatic recovery still applies. A service that used up its restart budget long ago can be refused further automatic restarts. A manual start should begin a fresh count.

StartService takes the instance lock, writes kLaunching to the status file, and then launches the image detached with the service name and lock fd in the environment. It never touches the recovery state. Any crash-restart bookkeeping kept per service therefore survives an operator's start, so the limit is probably computed against restarts that happened before the operator stepped in. I clear the record right after the status write and inside the same try block, so it happens only once we hold the lock. Doing it at crash time or in the recovery logic would not tell an operator start apart from an automatic one. This entry point is where that difference is known.

One point needs a look: ClearRecoveryRecord must accept a service that has no record yet without throwing. If it can throw, the existing catch path should deal with it the same way as a launch failure. The recovery module and its header need this function. A test should exhaust the restart budget, run StartService, and check that automatic restarts are allowed again. It should also check that a start refused with kAlreadyRunning leaves the record unchanged.